The print range arithmetic is written out by hand in several places. The options check, the first-page preview clamp, the dialog's "to" label and the range update each compute the last puzzle printed or the highest allowed first number on their own. The preview clamp even ignores the page count. I want one shared rule so that the dialog, the command and the print run cannot drift apart on what range is allowed.

Right now OptionsProblem computes count as Pages times PerPage. It rejects First + count − 1 past kPuzzlesPerLevel, and its message suggests kPuzzlesPerLevel + 1 − count as the highest start. DrawFirstPage clamps First to kPuzzlesPerLevel + 1 − PerPage. That is the same formula with pages fixed at one, which it does set just before. The form and UpdateRange each build "to N" from First + PerPage·Pages − 1. The only shared piece is LastFirstNumber, which sits in the range-update header. Placing it beside PrintOptions, together with a LastPrinted helper, lets this file and the dialog code use the same definitions without depending on the dialog header. A ToLabel function then serves both FormPrint::Activate and UpdateRange.

The condition First > LastFirstNumber is equivalent to the old First + count − 1 > kPuzzlesPerLevel, so the rejected range stays the same. The message now takes its numbers from LastPrinted and LastFirstNumber. In DrawFirstPage I pass pages = 1 explicitly, which gives the old clamp value. Other callers that include only the range-update header may need a look once LastFirstNumber moves. Tests should pin down a few things. With 100 puzzles per level, two pages of four starting at 93 are accepted, and starting at 94 gives "would run to puzzle 101 … start at 93 at most". The first-page clamp holds for PerPage 4. ToLabel(5, 2, 3) reads "to 10".